The plain FTP test server helper can only listen on a port the system picks, because it always passes port 0. Some tests need the server on a known, fixed port, for example to restart it at the same address or to point a client at a preset URL. Callers should be able to ask for a specific port.

Right now PyFtpdServer::start launches python -m pyftpdlib bound to 127.0.0.1 with "-p", "0" hard-coded, so the OS assigns an ephemeral port. launchUntilListening then waits until the server reports it is listening, and probably records the port that was actually bound. A test cannot pin the address ahead of time. The fix is to give start an int port parameter and pass std::to_string(port) where the literal "0" was. The rest of the argument vector (-w, -d rootDir, -u user, -P password) stays the same.

Passing 0 should keep today's ephemeral behaviour. So the header declaration should probably default the new parameter to 0, so existing callers compile unchanged. That declaration still needs a look, and so does whether launchUntilListening gets its port from the server's output rather than trusting the argument. startTls keeps its own signature for now. A test should pin two things: start with an explicit free port is reachable on exactly that port, and start without a port still comes up on some nonzero port.